Editing a large text in the join window's data pane is costly. The pane opens a text of hundreds of megabytes at once and shows only the lines in view. But the first keystroke makes it list every line of the whole text, so one small change costs time and memory in proportion to the whole file. An edit should cost only what it changes. Untouched lines should keep being read from the text the pane was given. Lines, line count and the whole text must still come out right after edits, including inserted line breaks.

Today the pane has two states. Until the first edit, lineText asks a sparse core::LineIndex for a line's span and slices text_. On the first edit, editableLine calls listAllLines, which runs core::splitLines over the whole text to build lines_. It then adds an empty last line if the text is empty or ends in a line break, and sets edited_. From then on, each entry in lines_ is either a span into text_ or, marked with the high kEdited bit, an index into editedLines_. Each deleteRange across lines erases entries from lines_. For a text of hundreds of megabytes, that full listing is one entry per line and a scan of everything. Each erase or insert in the middle then shifts a vector of that size.

The fix is to keep one structure throughout: the sparse index over the given text, with the edited lines held beside it, so untouched lines never need listing. I'm putting this in core as EditedText rather than patching the pane's own bookkeeping. The pane's mixing of edited_, lines_, editedLines_, index_ and the kEdited bit is where the cost lives. A core type with line(), lineCount() and text() is testable on its own and keeps TextPane a view. Position becomes an alias for core::TextPosition, so the edit operations in core speak the same coordinates as the caret. The pane keeps owned_ for setText, and keeps widest_.

With that, text_, index_, edited_, lines_ as a vector, editedLines_, listAllLines, editableLine, replaceLine and deleteRange all go from the pane. lineCount and lineText become one-line forwards, and text() delegates. indexLines just assigns a fresh EditedText over the given view. insertText and whatever else mutates lines must be rewritten against the core operations. I still need to check the rest of the editing paths, such as deleting and pasting, and every place that read lineText to build a replacement. replaceLine used to update widest_ on each edit, so the new editing code has to keep raising widest_ for the lines it writes, or the horizontal scroll range will be too short.

Edge cases carry over from the old code. An empty text, or one ending in a line break, has an empty last line. A join across lines must splice the prefix of the first line with the suffix of the last. An insertion containing CR LF splits a line in two. text() must still join lines with CR LF and return the given text unchanged when nothing was edited.

The test should use the existing large text. It should type a character and Return in a middle line, then check the new line count and the two split halves. It should also check that lines just before, just after and near the end still point into the original buffer, which is the real point of the change. Finally it should check that text() equals the original with the inserted bytes.